The PulseAudio device's comments about threading are out of date. Resume writes from whatever thread calls it, not just the owner's. A failure can be reported from a command or from start(), on that caller's thread. The rewrite buffer is touched under the loop's lock, but it is listed beside the unlocked members. The comments should say accurately who may touch what, so the next reader does not break the locking.

Three comments in the Connection struct say too little or too much. The marker before the copy-out section says the main loop's thread and "the owner's, under the lock, in resumeStream". But resume() can run on any thread that issues the command, not only the owner's. lost() says nothing about which thread may run it, though a command or start() that finds the server gone calls it under the lock from the caller's thread. The rewrite buffer `kept` sits above the "Under the loop's lock" heading, next to loop and running, the latter connect()/shutDown()-only. Yet fill uses it, and fill runs under the lock. That placement invites someone to touch it without the lock.

I will only reword and move comments, with no change in behaviour. The marker will name the thread of a resume() whose resumeStream fills. lost() will say it runs under the lock on whichever thread found the failure: the loop's, a command's, or start()'s. `kept` moves under the locked heading, and its comment ties it to fill and still says it is made up front at ring size. This matches the new wording in the device header and the Client contract about deviceFailed coming from a command or start(). There is nothing to test. I should still check that every caller of fill and lost really holds the loop's lock.